The fuzz-finding test for unshowable values keeps two extra copies of the decoded row: one snapshot, and one expected row that repeats the "NEW" edit. That is redundant bookkeeping. The test should say plainly that after encoding, decoding gives back exactly the edited row. This is part of a wider tidy-up of the test suite.

For each case, the test in ChannelFuzzFindings decodes channel 3 into `row`. It copies that into `shown`, sets `row[7]` to "NEW", encodes, and checks that bytes 48–64 are unchanged. It then builds `expected` from `shown`, sets its cell 7 to "NEW" too, and compares the decoded result against that. By construction, `expected` is just `row` after the edit, because `row` is never touched after `row[7] = "NEW"`. EncodeChannel takes the row by value or const reference, so it can't alter it. That is probably true, but I'll check the signature.

So I'll drop `shown` and `expected` and compare the decoded channel directly with `row`. The byte-equality check and the per-case `c.what` messages stay as they are. The assertion doesn't get any weaker. It still pins down two things: an edit to another cell leaves an unshowable value's bytes as they were, and the texts read back are exactly what was written.